The agent's prompt layer covers message boxes and the site-access ask form, but not the print dialog. Printing therefore cannot go through it. Tests also have no way to see which printer list and preselected printer the dialog was given, or to script a cancel or a different choice.

The print dialog should become one of the prompts. The real app should show it, the logging mode should record it, and unit tests should be able to drive it like the other prompts.

Once TPrompts gains a PrintDialog hook, the scripted fake used by unit tests needs to override it. Otherwise the fake falls back to the base default, which answers OK with the selected printer, and tests learn nothing. I will follow the existing pattern for AskSiteAccess and mirror it. Each call is recorded as a TPrintDialogAsked holding the printer list and the selected name. Answers come from an FPrintDialogAnswers deque, which tests fill through AnswerPrintDialog. PrintDialogsAsked returns a copy of what was recorded. When the deque is empty, the answer is {true, selected}, matching the base default.

Prompts may be asked from other threads. So the fake's PrintDialog, PrintDialogsAsked and AnswerPrintDialog all take FLock, as the site methods do. I keep the print-dialog script in its own deque, separate from FAnswers and FSiteAnswers, so a scripted message answer is never consumed by a print dialog.

Tests should check that queued answers come out in order. They should check that the default applies once the queue is empty. They should also check that the recorded list and selection match what the caller passed, including when the printer list is empty.